When a size increase on an array is declined or refused without an error, for example when the user answers "n" to respecifying the extra size, the editor still clears the array's set information even though the array stays as it was. Set information should be cleared only when the sizes actually grow.

Right now subIncrease calls TVIS and then sets mem.SETINF to false whenever err is not set. Increase::run, though, has several ways to finish with no error and nothing changed. The clearest is when the user declines to respecify: it prints "(Size not increased.)" and returns. In that case the array keeps its old sizes, but we still throw away its set information. The error code alone cannot tell "grew" apart from "gave up quietly", so the caller needs a direct answer.

I'll have Increase::run return a bool. It is true only on the path where the new sizes are possible and it calls apply, whatever apply returns, and false on every early return. TVIS passes that back through a new out-parameter, increased, which it resets to false at the start, so the lmdim check failing also reads as not increased. subIncrease then clears SETINF only when there is no error and the sizes were increased. Any other callers of TVIS need the extra argument too. The existing refused-increase test should add a check that increased comes back false.